Individual windows inside a SOUI host cannot accept drag and drop. Only the top-level HWND could register with OLE, so dropping files or data onto a specific control, such as a list or an edit box, cannot be routed to that control. Controls need to register their own drop target. Drags over a window without a target should fall to its nearest registered parent.

Today SwndContainerImpl tracks capture, hover, focus, accelerators and timers per SWindow, and OnWindowDestroyed clears each of them. It has no notion of drop targets. I want ISwndContainer to gain RegisterDragDrop and UnregisterDragDrop, with defaults that return FALSE so containers without drop support simply refuse. SwndContainerImpl keeps a map from SWindow to IDropTarget. It holds a reference on each target, swaps out any previous target for the same window, and releases everything in a new destructor. I also need a lookup that the host's OLE-level dispatcher can call. It hit-tests from root_ via SwndFromPoint and then walks GetParent until it finds a registered window. It calls BeforeDispatch first, probably so that layout is current. It adds no reference.

One OLE registration per HWND plus routing inside the container is better than trying to register each child, because child windows have no HWND. Edge cases include a null window or target, re-registering the same window, and a window destroyed while still registered. For that last case OnWindowDestroyed must also unregister. SHostWnd has to create the dispatcher in OnCreate and revoke and detach it in OnDestroy. Tests should check the reference counts, the fallback to a parent's target, a null result when nothing is registered, and cleanup when a window is destroyed.